The login dialog's public interface exposes most of its internal widgets through accessors that exist only so tests can reach them. Shrink that surface so the dialog no longer publishes its controls, while the existing tests and the screenshot program keep working.

Today TfrmLogin has public getters for the error label, the progress label, the callsign and password boxes, the login button, the close corner and both link labels. They return raw members such as lblError, Button1, RoundRect2, Label6 and Z. Apart from the callsign box, which the screenshot program types into, only tests need them. That couples the form's public API to its layout. The main window and settings forms have the same kind of test-only getters, and they should get the same cleanup.

Instead of keeping the getters or making the tests friends, I will have the tests look up each widget with findChild by object name. That requires every control to carry an objectName. The link labels built through linkLabel probably lack one, so Label6 and Z need names set explicitly. The other controls still need a check. I keep callsignBox public for the screenshot tool and keep exchangeRunning. The tests should keep asserting the same properties through the lookups, so a missing object name shows up as a null-pointer failure.